When no desktop answers on the session bus, our own shutdown dialog always preselects Power Off. That happens whatever default choice the caller passes, because that argument is currently dropped. The dialog is also built directly inside the Linux shutdown prompt, so it cannot be replaced in tests. Those tests have to open a real modal window and click its buttons on a timer. I want the fallback dialog to honour the requested default button. I also want the prompt's tests to script the user's choice through the fake dialogs, like every other dialog.

Today DesktopShutdownPrompt::show takes defaultChoice but leaves the parameter unnamed. If showDesktopDialog fails, it calls showOwnDialog, which calls askChoice. That function builds a QDialog with a label and four buttons (power off, reboot, log out, cancel) and always calls setDefault on the power-off button. Because the dialog is built right there, the test's pressWhenOpen helper has to find QApplication::activeModalWidget on a zero-delay timer and click a button by its object name.

I'll move the dialog into the Dialogs interface as shutdownChoice(int defaultChoice), returning std::optional<PowerAction>. QtDialogs gets the widget code and the prompt just calls m_dialogs.shutdownChoice. I could keep the dialog in the prompt and only fix the default button, but that leaves the modal-window tests in place, and every other user-facing box already goes through Dialogs. In QtDialogs I'll collect the buttons in order and take buttons.value(defaultChoice, buttons.first()). An out-of-range index, including a negative one, then falls back to power off instead of crashing. The preselected button also gets focus. Cancel and the close box still leave the result as nullopt. While I'm here, the Texts header include moves from app/ to core/.

In the prompt, show captures defaultChoice in a lambda that serves both as the desktop-dialog failure callback and as the direct fallback. FakeDialogs needs a ShutdownChoice kind that records the default as text, plus a queue of scripted choices where unscripted means cancelled. The test should check that exactly one ShutdownChoice is shown with the passed default (say "2"). It should also check that a choice leads to one power request, while cancelling or a refusing close query leads to none. When the desktop answers, the test should check that nothing was shown.